When a FITS file can't be loaded because it holds random groups or only tables, the explanatory message is always shown in German. These messages should follow the chosen interface language like other texts, so non-German users understand why the file didn't open.

In load_fits, an unsupported status leads to a single wb.message call with id 0. That call picks one of two German strings by checking whether the status detail contains "random groups". Id 0 probably means no translation lookup can happen, so the German text is always used. The same pattern of id-0 messages is being replaced elsewhere in the project with text_id(section, n) keys. I'll follow that pattern here: section 44 gets entries 14 and 15 for the two cases. Each case needs its own key, so a shared ternary over the text no longer fits. I'll split it into an if/else with a separate message call per branch. The German literals stay as the fallback.

The bad_header message already has its own number, 13577, so I'll leave it alone. I still need to check that keys 14 and 15 in section 44 aren't used by another message and that the language files define them. A test should load a random-groups file and a table-only file under a non-German language, and check that each shows its own translated text. It should also check that the German fallback appears when no translation is present.